The panes in the navigation bar, such as the home page (page 0) and page 2, do not fit the bar's width. A horizontal scrollbar appears, or the content can be scrolled sideways. On the home page the market and mall logo links can end up clipped or partly outside the visible page. Each pane should fit the bar horizontally with no sideways scrolling. The logos should be drawn whole, at their bitmap size, inside the link and inside the visible page, so the navigation bar looks right.

Each navigation bar page returned by GetTabWnd sits inside a QScrollArea ancestor. Today the page widgets on at least pages 0 and 2 probably report a minimum or fixed width larger than the viewport. The area then offers a horizontal scrollbar, or is left scrolled off zero. On CHomePageDlg, the CMyUrlStatic links m_linkMarket and m_linkMall probably get geometry laid out from the dialog's designed size rather than the actual width. Their bitmap is painted at a position that can run past the link's own rect or the dialog's rect. The fix probably belongs in how the scroll area sizes its widget and how the home page lays out its links. Both are outside this file and still need a look.

I'd rather make the pane track the viewport width, resizable with no horizontal scroll policy, than simply hide the scrollbar. Hiding it would still let content be cut off or be reached by a value other than 0. For the logos, the painted picture should keep its full m_nBitmapWidth × m_nBitmapHeight size and be placed inside the link. That is better than scaling it down, which would distort the image. The link needs a way to report where it paints the image, so a test can check placement without looking at pixels. I'll expose that as LinkImageRect in link coordinates.

The test should activate pages 0 and 2 and find the enclosing QScrollArea. It should wait for the area to be visible and the horizontal scrollbar to be hidden, then assert the scrollbar value is 0 and the page widget is no wider than the viewport. For each logo link it should check that the link sits inside the home dialog's rect, the image rect is full size, and the image rect lies inside both the link and the dialog. Activating the home page opens today's picks as results windows. The test must close those and wait until ResultsWindows is empty, so later tests start clean.